Large tables are slow to fill, empty, sort and scroll. Every cell written does extra work, each cell keeps its own copy of the font, and sorting and scrolling to a row cost too much once there are hundreds of rows of different heights. These paths need to be faster, and nothing visible may change. Rows added after a deletion must start empty, with no text, colour, size or cell mode left from the deleted rows. Cell fonts must follow the table font as it is when they are set. A sort must move each row whole. The first visible row must land where the header puts it.

Today a cell is reached through `Cellule`. When no item exists it makes an empty one, sets its flags and places it in the table. The caller writes into it only after that, so the view hears about the cell twice. `Editable` finds the column's mode by reading the `platColonnesEditables` property as a QVariant list and searching it, and this runs for every new item. Each cell given a text size also gets its own QFont. None of this matters for a few rows. With hundreds of rows it adds up across filling, deleting, sorting and scrolling.

My plan has three parts. Column modes move into the control's record (`ModesColonnes` on `PlatCtrl`). `Editable` then becomes an index check that treats any column past the end of the vector as an indicator. `TableDe` gains an optional out-parameter for the record, and a second macro hands it back. Writes go through `EcrireCellule`. It runs the write on an existing item, or it creates the item, fills it and only then inserts it. New items come from `PlatTableNouvelItem`, which I will probably have reuse items from removed rows. That reuse is the risky part. A reused item must not bring back an old text, background, font or editable flag. `PoliceCellule` keeps the last font it built, so cells of the same size share one font instead of each holding a copy.

The font cache has its own edge cases. Its key must include the table's base font as well as the size. If the table font changes, for example to bold and italic, later cells must get the new font and earlier cells must keep the old one. I compare the resolve mask too, because QFont equality alone probably does not cover it. The cache is deliberately never destroyed. A QFont released after the application has shut down would touch parts that are already gone.

The tests need to hold all of this in place. The first test fills rows with text, background and size, with column 2 hot. It deletes either every row or a block in the middle, switches column 2 to indicator and column 3 to hot, then appends rows. Each new row gets one property per column, and I check that the other properties stay at the defaults. That means the base palette colour, the control's point size, no FontRole and no BackgroundRole. The flags must follow the current column modes, and the rows left in place must keep "old". After that it deletes everything, runs ProcessSystemEvents and checks that a fresh row still works, which covers any leftover items being cleaned up. A second test changes the table font between two range writes of size 7. It expects bold only on the second row, with pixel size 7.

Sorting needs its own check, because a faster path for long sorts could drop empty cells. I build 300 rows with many equal names and every fifth time empty. I sort by name both ways, by time, and rows 50 to 249 by time descending. The result is compared with a std::stable_sort on strings. A cell with no value must still have a null item after the sort, and each background must travel with its row.

Last, the first visible row. Rows get heights of 8 plus (r·13)%17. Before each target I insert a row at 399 to make the header recount its positions. The scrollbar value must equal the header's sectionPosition for that row, capped at length minus viewport height. The targets include rows near the end, where the cap applies, as well as 1 and 3.